The codec tests' temporary-folder helper needs tidying. It has the same class name as the runtime tests' helper, but a different definition, and other test programs link both, which is a one-definition clash. It also misbehaves at the edges. If the folder cannot be created, it builds a path from a null pointer. Its destructor can throw while deleting the folder. It can be copied, so two owners end up deleting one folder. I want a helper that cannot clash, fails quietly, and cannot be copied. The codec, CLI and sox comparison tests should build file paths by joining the folder and a name, as paths are normally joined, instead of through a named method call.

Today TempFolder keeps a std::filesystem::path member called path. It fills it straight from the result of mkdtemp and hands out file names through File(szName), which returns (path / szName) as a string. The destructor calls the throwing overload of std::filesystem::remove_all. The class has implicit copy operations. Every test in the wave-file suite, the CLI suite and the sox oracle suite reaches its files through folder.File("name"). The CLI Leftovers helper gets the folder itself through the odd folder.File("").

The most serious problem is the name. The header's own comment will need to explain that runtime tests have a class also called TempFolder, and that some test programs link both. Two different definitions of one class name in one program break the one-definition rule. The symptom is usually whichever inline member the linker happens to keep, which is hard to diagnose. I would rather not rename the class, because every call site spells TempFolder. Wrapping it in an inline namespace, codec_tests, gives it a distinct mangled identity while unqualified uses still resolve. That lets me keep the name and every existing use.

While I am in the class, I want to fix its edges. mkdtemp returns null on failure, and constructing a path from a null char pointer is undefined. I will check for null and fall back to an empty path. The tests that use the folder will then fail visibly on I/O rather than crash in the constructor. The destructor should use the error_code overload of remove_all, because an exception leaving a destructor terminates the program. Copy construction and assignment should be deleted, since a copied folder would be removed twice. I also need to rename the member to folder, so that a path() accessor can return the directory as a string for Leftovers.

For joining, I will add operator/ taking a name and returning std::string, not std::filesystem::path. The callers pass the result to functions taking const std::string&, such as OpenSource, WriteBytes and OpenSinkPCM. The CLI fixture also concatenates it into shell command strings with +, so a string keeps all of that working without conversions. File stays as the implementation underneath, so anything else still calling it keeps compiling. At call sites I will parenthesise (folder / "name"). The slash already binds tighter than +, but the parentheses make the intent plain inside longer string expressions.

The call-site conversion is mechanical, but a few cases deserve a look. The nested name "no/such/dir.wav" must still produce a path under a directory that does not exist, so OpenSinkPCM still reports LSINK_ERROR_BAD. Names like "dotted.dir.wav" and "upper.WAV" must pass through untouched for the extension checks in OpenSoundFile. Joining "missing.wav" must still yield a file that is absent, so the error code 4 expectations hold. In Leftovers, iterating folder.path() lists the same directory that File("") did, just without the trailing separator.

For testing, the existing expectations should all pass unchanged, because the paths produced are the same strings as before. The namespace fix is pinned by the test programs that link both helpers building and running with the right behaviour. I should also check that the CLI and sox oracle fixtures are converted along with the wave-file tests. I will probably also grep for other File( uses in codec tests to keep the spelling consistent.